The camera settings button on the capture page only opens the generic device setup instead of a proper camera/video quality dialog. Add that dialog. It should be created at start-up alongside the other windows, in a fixed order after the setup form, so it appears behind the splash like the rest.

Today CreateWindows builds the main form, the about dialog, the pre-print dialog, TFormProj and TFormSetup in that order, announcing each one. A comment there already says the camera dialog joins at its place once it exists. Meanwhile CapturePage::ToolButtonCamSetClick just forwards to MenuDevSetupClick. I'll give CapturePage a VideoQuality pointer and have the startup code create the video quality dialog after TFormSetup. It needs to be built from the capture page's VideoGrabber and parented to the main form, then announced by its class name. That comment goes away.

The button handler can't assume start-up has run, so it creates the dialog lazily if the pointer is still null, parented to the tab's window, and then exec()s it. Start-up probably needs Capture->VideoGrabber to exist before this point, which I should confirm. The startup test must now expect six windows, with TfrmVideoQuality last and fully opaque like the others.